The unguarded scheduling pass can be called from outside this file, and it lets a failure inside a weather or feeds run escape to the caller. Only the guarded scheduler turn should be reachable from elsewhere, so nothing can accidentally skip that guard.

Right now schedulerPass has external linkage. It works out whether weather and feeds are due against the deadline and period, then calls runs.weather() and runs.feeds() with nothing around them. So whatever either run throws leaves schedulerPass as well. schedulerTurn is the guarded wrapper that is meant to be the public entry point. Because schedulerPass is an ordinary global function, other code can link against it and skip that guard. The cleanest way to prevent that is to give it internal linkage with an anonymous namespace. I prefer that to a naming convention or a warning comment alone. I also add a short comment saying it is schedulerTurn without the guard, so the missing protection is explicit to anyone reading it.

If a header declares schedulerPass, that declaration has to go. Any callers outside this file probably need to switch to schedulerTurn, and I still need to search for them. Because schedulerPass can no longer be reached from tests, tests should go through schedulerTurn. They should check that a throwing run does not escape it, and that the due-check behaviour is unchanged.